Several source files in the LAS operation code don't match the project's formatting style. Some lines run past the column limit, long constructor initializer lists are packed several to a line, and short one-statement functions are split across lines where the style would keep them on one. The test file has the same problem, with long case entries on single lines. The code should be brought in line with the configured formatter so that a format check passes cleanly and later functional edits don't arrive mixed with whitespace churn. Behaviour, option names and error messages must stay exactly as they are.

In this file, `LASoperationRotate`, `LASoperationTransformHelmert` and `LASoperationTransformAffine` are laid out by hand. The rotate class's base-class declaration sits on one long line. The three constructors pack their member initializers several per line and wrap wherever they hit the edge. The rotate class's `name()` spans three lines, though its single return statement fits on one. Running the project's formatter over this file would probably rewrite all of these spots, and the same goes for the sibling operation files and the option-refusal test table. That is the need here: make the formatter a no-op on this code again.

I'll reformat rather than hand-edit, because the goal is agreement with the tool, not my own idea of tidy. Once a constructor's initializer list no longer fits on one line, the style puts one initializer per line under the colon. A short accessor like the rotate `name()` collapses to one line to match the helmert and affine `name()` functions beside it. Long base-class clauses break before the colon and get a continuation indent, as the affine class already does. I won't touch any identifiers, expressions or ordering, so the change stays purely mechanical and easy to review.

The main risk in reflowing initializer lists is changing their order by accident. The order matters for readability, since `rx_rad`, `ry_rad` and `rz_rad` read `rx`, `ry` and `rz`, `scale` reads `m`, and `cos_r` and `sin_r` read `rotation`. The actual initialization order is set by member declaration order, not by the list. Even so, each list must keep its existing sequence so it still mirrors the declarations and doesn't set off reorder warnings. In the other files, the `COPY_OUT` macro body gets braces with inner spaces and a line continuation. That looks odd but is what the formatter produces for a braced macro, so I'll accept it rather than fight it. The string literals in the test cases must only move to their own lines and must not be split or altered, because they are compared against the exact refusal messages.

Nothing outside formatting has to change. No headers, signatures or build settings are involved. The other operation sources and the test file should be formatted in the same pass, so the whole tree ends up consistent at once and not in pieces.

Since behaviour doesn't change, there is no new logic to test. What has to hold is that the existing option tests still pass with their expected messages byte for byte. For example, the rotate cases must still report "'-rotate_xy' needs 3 arguments: angle rot_center_x rot_center_y but 'abc' is no valid angle". Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the files now match the configured style.